The pending purchase-return list builds its own query for the optional keyword and date filters. That query is the same "open the pending documents of a table" logic that other document kinds probably also need. Each copy is one more place for filter handling, binds or ordering to drift apart. I want purchase returns to list pending documents through the shared approach used for such lists. The filtering and ordering operators see today should stay the same.

Right now PurchaseReturns::openPending writes its own SQL. It selects kHeaderColumns from 采购退货单 where 当前状态 equals kPending. When query.ranged is set, it adds a contains condition on the selected column, but only if that column exists and the text is non-empty. It also adds a date range on 日期. Results are ordered by 日期 desc, 流水号 desc, and the binds are pushed onto the DataSet by hand. The column table uses nullptr for the "all" entry. That is the part most likely to be copied wrong in each document module.

I'll hand the work to a shared openPendingDocuments helper from the pending-documents header. I pass it the connection, the dataset, the table name, the header columns, and a small filter of ranged, from, to, column and text. The include of datesearch.h makes way for the pending and audit document headers. The "all" entry becomes an empty string, because converting nullptr through fromUtf8 is awkward and the helper can treat an empty column as "no keyword filter".

I still need to check that the helper keeps several things the same: the 当前状态 = ? filter with kPending, skipping the keyword when either the column or the text is empty, the 日期 range binds, the ordering, and ds.clear before open. A test should open pending returns unranged, then ranged with each selector item, and check the row sets and their order.